The search lookup binds its value the wrong way. For an integer column it sends a 64-bit number. For any other column, and for qualified or joined names, it sends plain text. Values the column can't hold still go to the database. The lookup should bind the value exactly as the column stores it. A value the column can't hold should find nothing, and the test should expect a plain int for an integer key.

Right now SqlLookup treats a value as an integer only when there is no join, the dictionary knows the column, its stored name equals the name passed, and its type is tc_Integer. In that case it parses the text with toLongLong and binds a qlonglong. Every other case gets bound as text, and so does a failed parse, so a bad number still reaches the query. Date and float columns also get strings. I want the column's own conversion instead. I strip any qualifier before looking the name up, convert through the same typed conversion the record objects use, and report an error when conversion fails or gives a NULL on a non-text column. Nothing equals NULL, and Firebird may bind NULL as 0 against a NOT NULL column. ExecutarProcura and ExecutarProcuraJOIN then return false without querying.

The test needs to pin down that GUS_CODIGO = 5 binds as QMetaType::Int, not LongLong. It also keeps checking that the CNPJ lookup binds its text value unchanged.